Today the door nodes coordinate by locking the score file itself. That file may be readable by anyone, such as an older install's 0644 file or a web server's user, and any reader can lock it and stall the nodes' loads and saves. Nodes should coordinate in a way a mere reader cannot block. Concurrent saves must still lose no count.

The test helper that each node runs opens the score file with OpenScoreFile under DenyReadWrite and a wait of 60000. It reads the count through that held handle and then replaces the file whole. The lock lives on JACKPOTR.SCO itself, so anyone able to open that file for reading can take the same lock. The fix moves the lock to a separate lock file, JACKPOTR.LCK, which only the door's user and its group can open. The read then comes back as a value holding the bytes rather than as an open handle. I'm switching this helper to ReadLockedScoreFile and parsing `held.bytes`. Replacing the score file by rename also no longer races with a handle kept open on it.

The race test still has to pin down that the final count equals kSaves times the number of nodes, which shows no save is lost. The directory listing it checks now also contains JACKPOTR.LCK, because the lock file stays behind. Other listings elsewhere need the same update. The tests that hold the score file open to simulate another node now take the lock through LockScoreFile. WeeklyReset moves to the new read as well.